Every image-based layer kind (ImageLayer, TextLayer and TextAreaLayer) writes and reads its save record by hand. Each one writes a four-byte tag and a u32 version, checks both when loading, then reads the image-layer attribute values and the filter sequence and throws IOFormatException if anything is wrong. That code is copied almost word for word in each layer. The copies can drift apart, for example when one gets a new check or another error path. I want the shared parts of the record handled in one place so all layer kinds save and load them the same way. The byte format must stay exactly as it is.

Today each layer's save writes kRecordTag with out.write(kRecordTag, 4), then writeU32 with kRecordVersion. Where its record needs them, it then calls writeAttributeValues(out, attr::kImageLayerEnd) and filterhooks::write(filterSequence(), out, scenario()). Load does the reverse. It reads four bytes and throws if fewer arrive, then reads the version with readU32, memcmps the tag and compares the version, and throws IOFormatException on any mismatch. Next it calls readAttributeValues with kImageLayerEnd, reads the filters through filterhooks::read, throws if that returns null, and calls setFilterSequence. ImageLayer and TextAreaLayer do all of this back to back. TextLayer puts its own fields (text, box, padding and so on) between the head and the attributes.

Because TextLayer splits the record, one helper for the whole prefix would not fit. So I am adding two pairs to ImageLayerBase. writeRecordHead and readRecordHead take the tag as const char (&)[4] plus the version. They are static, since they touch only the stream. writeAttributesAndFilters and readAttributesAndFilters are members, because they need scenario(), filterSequence() and setFilterSequence. Each layer keeps its own kRecordTag and kRecordVersion and passes them in. That way per-layer versioning stays in the layer classes, and the base class does not have to know about every layer kind. I am not folding applyAttributes into the read helper. ImageLayer and TextLayer call it after reading, but TextAreaLayer's loadRecord goes on to readBody instead, so the header comment will say the caller applies the attributes.

The edge cases have to behave exactly as before. A short tag read throws. A wrong tag or wrong version throws after the version has already been read, because the memcmp and version check happen together. A null filter sequence throws before setFilterSequence is called, so the layer's existing filters stay as they are. The helpers have to keep that order. Writing must keep the same byte order: tag, version, then the attributes up to kImageLayerEnd, then the filters.

Other changes follow from this. ImageLayer and TextLayer no longer need the filterhooks include, and ImageLayer no longer needs cstring. This file will use std::memcmp and filterhooks::read and write, so it must have both includes; I still need to check that they are there. The header gets the declarations and the comment. While I am in this file I will also reflow a few brace initialisers for the transform3D_ groups arrays and the filterhooks::addFilterByName call onto longer lines. That is formatting only.

Tests should pin down that a save then load of each layer kind round-trips attributes and filters. They should check that the output bytes match what the inline code produced before, ideally against a stored fixture. Loading should still throw IOFormatException for a truncated head, a wrong tag, a wrong version and a bad filter sequence. TextLayer should still read its own fields between the head and the attributes.